Showing a graph from the Graphics menu or a graph button opens nothing visible. The main frame installs no window for graphs, only for tables. Each graph should open as its own child window of the main frame, as table editors do. Running the analysis again should close the graph windows from the previous run.

In InstallChildWindowFactories the main frame installs only the table editor factory, through TTableForm::Install(m_mdi). A graph's Show goes through TGraphPlot's window factory. Nothing in the frame sets that factory, so a graph has nowhere to open. The test used to set the factory by hand with a lambda that recorded the plots. That masked the gap. I want the graph window form to register itself on the MDI area the same way TTableForm does, with a TPlotForm::Install(m_mdi) beside the table one. That is better than wiring a lambda in TMainForm, and it keeps the comment above the calls accurate for both.

The test should trigger CompDef, SpeedButton19 and CompCombine, then CompDef again. It should expect exactly three subwindows, so a repeated Show reuses the graph's window. TPlotForm::WindowOf should be non-null for pltDef, pltDMS and PltCombine. After a second CompRunClick and a flush of deferred deletes, the MDI list should be empty and WindowOf(pltDef) null. The closing on rerun probably depends on existing child-window cleanup, which I still need to check.